The Halvorn hull checks confirm bounds and dimensions but never whether the skin folds. Near the forefoot the generated surface can turn back on itself, so face normals flip and a malformed hull still passes. Every built hull should be confirmed free of such folds.

The test file's `CheckBuilt` helper takes a generated `THalvorn`. It checks the least z and the transom and stem extents, and reports the beam and depth deviations. It then formats a summary string. Nothing in it looks at the orientation of the surface, so a fold in the skin goes unnoticed. The bow generator is being fixed for exactly that kind of fold: crossed rows on the flat of bottom, and a bulb-start column forward of the forefoot. Every case that goes through `CheckBuilt` should now assert that no adjacent normals are flipped.

I'll include `hulls/HullEditWalk.h` and add `EXPECT_EQ(sarnova::test::FlippedNormalPairs(H), 0)` next to the extent checks. That reuses the helper the edit-walk tests already call, rather than writing a second fold detector here. I use EXPECT rather than ASSERT so the summary string is still produced and the other dimension checks still report.